Today a track, segment or route from an opened file can only be shown on the terrain or plotted as a profile. There is no way to fly along it in 3D. Users want to pick such a line in the Load window, or in its Profile window, and have the main view follow it as a replay. A marker should show where the traveller is, and the profile slider should be able to jump to a point. The replay should take keyboard input first, including Escape to end it. It should also be safe to open and close the main window at any point.

The main window owns the camera, the engine's view of it (now the CameraLink held in CameraView), the Land engine and the place names. The FrameLoop steps the camera on every tick that the terrain is ready and then updates Land. It calls back into the window through FrameHost for redraw, track recording and menu sliding. Nothing in that loop can move the camera along a stored line, so a replay has no place to run. I'll add a MoveCamera hook to FrameHost. The loop calls it right after camera_.Step() and before Land updates, so the replay's pose wins for that frame. The window fills the hook by ticking Follow when it exists. Driving the replay from the existing loop avoids a second timer and keeps it in step with rendering.

Follow is a TrackFollow built in StartEngine right after Land. It gets the CameraLink and a getter for Land, not a raw pointer. It must be freed just before Land in both the destructor and ShutDown, mirroring PlaceNames, so it never outlives the engine it points into. In PressKey the replay gets non-autorepeat keys before the Escape-stops-recording check. That way Escape ends a replay rather than a recording when both are active. FollowTrack returns false when there is no engine yet, or when Start refuses the line (fewer than two points). On success it raises and activates the window so keys land there. The Load form turns that false into a message box.

Elsewhere, the tool-window factory wires the Load form's FollowLine and the Profile window's follow and jump requests. It also wires the DistanceChanged signal back to the profile marker, and Land draws the replay mark. Tests should pin down a few things. Escape during a replay stops only the replay. A one-point line is refused. Closing the window mid-replay tears down cleanly. A jump on a line that is not yet followed starts it first.